Files in EUC-JP or ISO-2022-JP (JIS, as used in mail) cannot be searched correctly today. The tool only reads CP932, UTF-8 and UTF-16, so Japanese text in these older encodings is matched against the wrong bytes. Users need to be able to name either encoding on the command line, including common aliases such as "eucjp", "cp51932" and "jis", and get correct matches.

Today the encoding enum stops at tenc_Utf16BE. EncodingFromName knows only "auto", cp932/sjis/shift_jis, utf-8/utf8 and the two UTF-16 names, and EncodingName has names only for those. I am adding tenc_EucJp and tenc_Iso2022Jp at the end of the enum. EUC-JP is understood with code page 932's extensions, as EUC-JP-MS, and ISO-2022-JP covers JIS X 0212 and half-width kana, so Windows-authored files round-trip. The name parser takes "euc-jp", "eucjp", "euc-jp-ms" and "cp51932" for the first, and "iso-2022-jp", "iso2022jp" and "jis" for the second. EncodingName returns "EUC-JP" and "ISO-2022-JP". I also add a kTextEncodings array so that whatever lists the available encodings walks one fixed order rather than hard-coding the set again.

The printer converts only UTF-8 and UTF-16 originals. For the new encodings, TFileSearcher::OriginalOf therefore returns no original line, and the line is printed from its code page 932 form. The decoders themselves live elsewhere and still need checking. Tests should cover every alias in any case, the display names, an unknown name still giving nullopt, and output for both encodings falling back to the converted line.